A recording whose sound can't be read gets a note on its waveform, but assistive tools probably can't hear it, because sighted users see it and screen-reader users don't. The position slider should also show as a single plain control with nothing nested inside it.

The waveform tests check that `form->Waveform->note()` holds the expected note for each unreadable recording. The slider test checks that exactly one position slider is found and that its value interface reads and sets the player position. Neither test asks what a screen reader is told. The note is probably only painted, so the accessible interface for the waveform doesn't expose it. The slider's interface may also list inner parts that tools would walk into.

I'm pinning both expectations in these tests. Inside the loop, once the timer has run, `QAccessible::queryAccessibleInterface(form->Waveform)` should report the note as its `QAccessible::Description`. I only assert this when the note is non-empty. For readable recordings the description may reasonably be empty or fall back to something else, and I don't want to fix that here. For the slider, `bar->childCount()` should be 0, so it stays a leaf. The accessible waveform probably needs to expose the note as its description. I still need to look at how the slider's interface reports children.